In the web build, pointer input can land in the wrong place when the page's display scale changes while events are still waiting in the queue. This happens, for example, when the browser zoom or the device pixel ratio shifts. Each event's coordinates are converted using the scale as it is at the moment the game takes the event, not the scale at which the page measured it. Clicks and hovers right after a scale change should map to the same spot the user actually pointed at. A backlog of queued input should not be misplaced.

Today the page's mouse handler measures the pointer in device pixels. It multiplies the client offset by the canvas size times `kh.scale` over the bounding rectangle, then pushes a seven-value record: type, window id, x, y, button, shift, key. On the C++ side, `WebBackend::takeEvent` pulls that record through `kh_web_take`. It builds a `Viewport` whose scale comes from a separate call, `kh_web_scale`, which reads `Module.kh.scale` at that moment. The x and y were measured against whatever `kh.scale` was when the event fired, but the viewport uses whatever it is when the event is dequeued. If the scale changes in between, the event's coordinates and the area size they are mapped against disagree, and the point lands wrong.

The fix is to record the scale with the event itself. I append `kh.scale` as an eighth element to both the mouse and key records, copy eight doubles in `kh_web_take`, widen the C++ buffer to eight, and set `v.scale = std::max(1, int(e[7]))`. With that, `kh_web_scale` has no callers and goes away. I considered draining the queue or rescaling queued events whenever the scale changes in JS. That spreads the fix into the resize path and still leaves a window for the same mismatch. Carrying the scale with the event is simpler, and the event is self-describing.

On edge cases: key events get the scale too, so every record has the same shape and the copy loop is uniform, even though keys don't use coordinates. The `std::max(1, …)` guard stays in case the stored scale is zero or fractional below one. `int()` truncates, which matches how the old integer-returning `kh_web_scale` treated the value. I should also check for anything else that pushes into `kh.events` with a seven-element record. Such a record would yield `undefined` at index 7, stored as NaN, and the int conversion of NaN is undefined behaviour.

A test should queue a pointer event at one scale, change `kh.scale` before the game takes it, and check that the resulting window coordinates match the original scale. A plain event at a steady scale should map exactly as before.